When a plain-text file contains Unicode line or paragraph separators (U+2028, U+2029) or noncharacters such as U+FDD0/U+FDD1 used as frame marks, these characters are lost in two cases. The first is storing the note strip after the document. The second is using "Rétablir". After either, the next save rewrites those characters as ordinary line breaks, or drops them, and so changes bytes the user never edited. The file's own characters should survive both actions. A later unchanged save should then write back exactly the bytes the file had, with the note appended where one was stored.

Today appendStripToDocument builds the combined text by calling setPlainText on MemLigne with the saved document's plainText(), the banner and the strip. It then saves MemLigne's document through DocumentFile::save. It keeps the result with keepText(DocumentFile::plainText(...)). Each of these steps goes through the "\n" view of the text, so a U+2028 or U+2029 that was a character of the file becomes a break. The board's record of which separators are literal is also never carried along. SavedDocument::restoreInto has the same flaw for a plain document: it calls setPlainText(plainText()), so "Rétablir" gives back a board whose file separators are now plain breaks.

The fix is to let SavedDocument remember the text the way a board document holds it, together with its literal breaks. I will add a rawText() next to plainText() and keep a vector of TextCodec::LiteralBreak, taken from the board in keepBoard or passed to keepText. restoreInto will then use BoardText::setPlainText with rawText() and set the literal breaks again, instead of going through plain text. For the strip, I will not rebuild a QTextDocument. I will concatenate the raw text, the banner and the strip's plain text, and save with DocumentFile::saveText in Raw break mode, passing the saved literal breaks. I will keep that same text and break list as the new stored state. Because the document text comes first, the literal break positions are still valid after the banner and strip are appended. A formatted document has no such breaks, so rawText() falls back to its plain text and the list stays empty.

LiteralBreak now carries the character as well as the position, so a frame mark like 0xFDD0 can be told apart from U+2029. The BoardText test has to move to the pair form. The round-trip data should gain rows with frame marks, mixed with separators, and one in UTF-16BE.

The new test should open a file that holds U+2028, U+2029 and U+FDD0. It should then either store a strip and check the exact bytes, or type and use "Rétablir" once, then check that the board reports no modification. In both branches it should type a character, erase it, save again and compare against the expected bytes. That pins down that the remembered breaks survive into the following save.